Moving a match, or putting a match back into free court time, does not work cleanly. When a match's own interval is returned as free time, the match still sits on the schedule, so the return is refused as a conflict with that very match. A period that belongs to an earlier date and runs past midnight on the same court can also overlap the new period, and then the same free time is held twice. Moving a match should free its old slot, and every free minute should belong to exactly one period.

Today AddCourtTime first asks HasMatchConflict whether the new period overlaps a scheduled match on its court and local date, with hidden matches counted. If it does, it refuses. Otherwise it walks the court-time list and merges the period with neighbours that PeriodsMerge accepts. The header says merging only covers periods of the same court that start on the same date. For a move I want to hand the match's old interval back before the match itself leaves the schedule, and the conflict check then finds the match overlapping its own interval. I will let both functions take an optional ignored match pointer, defaulting to nullptr so existing callers are unaffected, and skip that exact object by address in the loop.

The midnight case is separate. A period that starts on another date but runs into this one is never merged, because merging is tied to the start date. If I did nothing, the new period would overlap it and the same minutes would be held twice. Merging across dates would break the per-date grouping the rest of the code relies on, so instead the new period gives way. Before the same-date merge loop I look at each period of the same court that does not start on the same local date and overlaps the new one. If that period starts at or before the new one, the new start moves up to its end; otherwise the new end moves down to its start. If nothing is left, the time was free already and I report Merged. Clipping to one end assumes the other period does not sit strictly inside the new one, which seems likely for a period from another date, though that deserves a check. The header comment needs updating to match.

Tests should cover these cases. A move of a match returns its own slot without a Conflict. A different overlapping match still conflicts. A period that crosses midnight trims an overlapping new period from the left side. A new period that is fully covered by such a period returns Merged and inserts nothing.